When one of the main window's "Help >" buttons (PushButton16, PushButton18, PushButton20) hits a failure, the report does not name the main window's button that was clicked. It should name Form1.PushButton16_Click, Form1.PushButton18_Click or Form1.PushButton20_Click, so users and maintainers can trace the failure to the control they actually used.

Today Form1 wires PushButton18 to ExtractBetween::PushButton11_Click(m_host) and PushButton20 to ExtractTextSets::PushButton11_Click(m_host). Those are the help routines behind the mode forms' own Help buttons. Because only the host is passed, the routine has no way to know which button started it. Any fault it raises therefore carries the location it picks for itself, probably the mode form's PushButton11_Click. PushButton16 most likely has the same wiring for the first mode and needs the same fix. I want the caller to pass its location as a string, so one help routine serves both callers. Copying the help text into Form1, or wrapping each call to rewrite the reported name afterwards, would duplicate work or fight the routine. I still need to check that the mode forms' own Help buttons keep reporting their own names. A default argument is one way to do that.

The test clicks all three buttons with the Procedure fault hook collecting locations. It then resets the hook to nullptr so later tests are unaffected. It pins down the exact ordered list of three Form1 names. That means each click must produce exactly one report carrying the main window's name, and none carrying a mode form's name. I need to confirm how the hook fires for a help click so that expectation holds.